The fuzz target for TARVENIX.PAR uses an accepted calibration for A/D readings, D/A outputs and reference outputs, but never for a triggered sampling. A trigger level given in volts is turned into digits by that same calibration. Arbitrary calibrations should be exercised on that path too, so bad values fail under the fuzzer rather than in a program.

Today, after a file is accepted for an older-family box, the fuzz target takes A/D readings at every gain, drives both D/A outputs and sets the reference outputs through U0 and SetIT1Volt, then detaches. A triggered acquisition also depends on the calibration, because its threshold arrives as a float voltage and has to become an A/D digit value. That conversion probably divides or scales by calibration values, which the file controls entirely. With no EEPROM to fall back on, a zero, huge or odd gain or offset could overflow or wrap the converted level, and no harness covers that.

I am adding one short getADTesDat call after the reference outputs. Its list holds a count of 2 and two 0xE000 entries, meaning input 0 at gain 1. It uses a rising trigger at 0.5 V on entry 1 and a small number of samples. The ring and output buffers are static and sized generously, so the fuzzer finds faults in the conversion and not a buffer that is too small. The return value is ignored, as with the other calls. Detaching the box stays the last step.